In the hot-key recorder sheet, the Save button is disabled while the recorder waits for a key combination. In that state it still shows a faint tint of the control colour. In some appearances this makes it look like a light block that outshines the sheet and stands out more than the enabled Cancel button beside it. A disabled Save should read as dim: its fill should sit barely apart from the sheet's background in light, dark and increased-contrast modes. We also want a test and screenshots of the recording state in each of those appearances.

Today settingsButton gives a prominent button a Disabled Button colour made by mixing the control tint into the surface colour, with a disabledFill factor of 0.1. The intent was a faint trace of the accent. In practice a blend like this can still stand apart from the background, and probably more so where the control tint is bright or under increased contrast. The recorder's Save is prominent and starts out disabled, so the mix decides how loud it looks. The fix that needs no tuning is to drop the blend and use the surface colour itself as the disabled fill, so the button loses its fill to the group's. I keep the faded title from SettingsTheme::disabledColor, and I leave the bordered button's handling alone. Tuning the factor down instead would only push the problem to whichever palette breaks next. I also update the comment so it describes the new behaviour.

For the test, I loop over the light and dark app palettes, each with increased contrast off and on. I use ScopedAppPalette and ScopedIncreasedContrast, which come from a support header the test file now has to include. In each case I open the recorder for ShortcutAction::toggle, assert that Save is disabled, and grab the recorder sheet. I sample the fill a few pixels inside each button's left edge at half its height, so the title text doesn't skew the reading. Then I compare contrast ratios against DesignPalette::bg().

The assertion is relative rather than exact. Save's contrast against the background must not exceed the larger of Cancel's contrast and 1.3. The 1.3 floor allows for cases where Cancel itself is close to the background. The failure message names both colours. Each case also saves a screenshot named after the appearance, then clicks Cancel and settles so the next iteration starts clean.